The benchmark helpers hand out the whole product window, so benches and tests reach straight into its widget members. Benches should instead see the window through the shared test view of its controls, and closing a window should no longer need to reset a global catalogue handle.

Today `listedWindow` returns a `Form2 &`. Benches read `G`, `Ref` and the other widgets straight off the window and call slots such as `G_CellEdited` or `total_KeyPress` on it. `closeWindow` also calls `FicheTest::useCatalogue(QString())` to drop the catalogue handles, and `BM_FormLoad` does the same after each load. The tests are moving to a `FicheTest::Controls` view built from a `Form2`, and the window now seems to take its catalogue in its constructor (the icons test builds `Form2 window(QString{})`). So that global reset probably has no job left, and the bench header should include `FicheTestSupport.h` rather than `Form2.h`.

I will keep a `Controls` next to the `unique_ptr<Form2>` in `OpenWindow`. It has to be rebuilt every time the form is recreated, because it points into that form's widgets. The re-list check then goes through `controls.G`, and `listedWindow` returns a const reference to that member. That reference dies with `closeWindow`, and `BM_RefChange_First` already asks for the window again after closing it. Slots stay reachable through `form.form->`. A full bench run should show each bench still finding its controls, with `BM_AddLine` still seeing exactly one extra row.